The test that starts answering from the exam window and hides the questions calls the forms' click handlers directly, so it never checks that the keyboard really reaches and stays with the right window. It should drive these steps the way a learner does, with the keyboard, and confirm where the focus ends up.

Right now the test calls window->Image3_Click() to begin answering and bar->Label6_Click() to hide the questions, straight after waitSettled on both forms. Those calls skip focus entirely, so the comment claiming the keyboard goes to the bar is never actually tested. The only check is the later QTRY_VERIFY on bar->isActiveWindow(). I will first require window->isActiveWindow() within kWait. Then I will use bykeys::pressOn on Image3 and wait until Form20 is loaded and active. For hiding, F6 moves the keys to the bar, and pressOn Label6 waits until the window is no longer visible. This follows the pattern the sibling tests are switching to, where F6 and pressOn replace Label8_Click and pressOn replaces Command4_Click.

The awkward case is Form::setVisible. It now hands focus over on hide only when the form being hidden is the active window. Once F6 has made the bar active, hiding the exam window should leave the bar holding the keys. The final check that bar->isActiveWindow() holds is what pins that down. If the handover fired anyway, the focus would probably move off the bar and that check would catch it.